The test sources build with implicit int-to-float conversions in arithmetic on pixel coordinates and line parameters, such as `25.0f * (k - 1)`. With stricter conversion warnings turned on, these lines produce diagnostics. The tests should compile cleanly under those warnings and keep checking exactly what they check today.

In this test, the loop that checks five evenly spread points compares `PixX(2, k)` against `30.0f + 25.0f * (k - 1)`. The loop counter is an int, so `k - 1` is converted to float without anything saying so. A conversion warning, probably something like -Wimplicit-int-float-conversion or the project's stricter set, flags this. The other test helpers that fill `PixX`, `PixY` and `LineParam` from loop indices have the same pattern and need the same treatment. The same goes for the view-math expressions that divide int scroll positions by a float zoom.

I wrap the int term in an explicit `float(...)` rather than turning the loop counter into a float. Keeping the counter an int keeps it usable as a point index. The values involved are small integers, so the conversion is exact and the expected values stay identical. The line with the cast runs past the width the formatter allows, so I split the for loop across two lines. No test behaviour changes. The one thing to confirm is that the suite builds without these warnings and still passes.